Several tests and benchmarks each build their own sample meeting agenda in Word by hand. They pad the sample to N items, make a fake clipboard and an application, and type the agenda. The copies drift apart and are tedious to keep in step. I want one shared way for test code to get a typed sample agenda, so every caller builds it the same way.

Right now agendaPages sets LC_PAPER to the requested locale. It then takes entry::sampleMeeting() and appends items, alternating between the first two, until it reaches `items`. It builds a FakeClipboard and a word::Application, runs MeetingAgenda::TypeAgenda with a StrictSteps, and records each page from doc->layout(). Other tests and benchmarks repeat the same padding loop and the same clipboard/app/doc trio. One of them, the export test's saveAgenda, reuses TestServices' clipboard. I'm pulling this into a support header. A fixture owns the clipboard, app and doc and types a given MeetingData in its constructor, and a helper pads the sample to N items. Callers that add Repaginate or extra fields can derive from the fixture or build their data with the helper.

In agendaPages the order matters. The agenda has to be typed while LC_PAPER is still set, and the fixture must live until the pages are recorded. So I construct it as a local before restoring the variable, take a Document reference, and keep the fixture in scope for the page loop. saveAgenda stops needing TestServices. I should still check that the fake clipboard contents it compares against are unaffected. The existing page-count and picture assertions should keep pinning the behaviour, with identical page counts and images.